When a file's header names two or more columns alike, such as "model,AIC,AIC", choosing a column by that name quietly takes the first one. The researcher never learns that the choice was a guess. R and pandas would have renamed such columns. I want the name refused as a usage error that gives the numbers of the clashing columns and suggests choosing one by its number.

Today `find` in the header layout looks a name up with `std::find` and returns the first match. A duplicated name therefore resolves silently to its leftmost column, and the other column is never seen. My fix is to collect every position whose name equals `choice.name`. One match is returned as before, and none still gives `NoSuchColumn` with the header's names. Two or more give a new `AmbiguousColumn` kind that carries the positions, counted from 1 for the message. I could instead have kept picking the first column and added a warning, but the user then still reads possibly wrong data. Refusing it as a usage error is the honest answer, and choosing by number is already supported as the way out. `ReadError` needs the new kind, a `positions` field, an `isUsageError` entry, a message text and a case in `message()` that joins the numbers with commas and "and", cut short after `kListedColumns`.

Since the new error is a usage error, I give it line 0, like `NoSuchColumn`. `DecimalCommaAmongCommas` is also a usage error but carries line 1, so it probably cites a line that isn't at fault; I set it to 0 too. The tests should pin down several cases. Duplicate names with no column chosen still read. Choosing `--aic-column 3` reads the second AIC. Choosing by name exits with status 2 and says "columns 2 and 3". A triple K lists "2, 4 and 5".